The fuzz checker's stated properties no longer match how re-laying is meant to behave. In a re-laid file, every odd chunk's pad should now be written as 0, even where the input had some other byte there. RF64 input whose data runs past 4 GiB should be re-laid when read from a file, but refused when read from a pipe. The checker still expects pads copied as they stood, data sizes copied from ds64 unchanged, and a file and a pipe to give the same outcome and bytes. It needs to state the new rules so that it catches real faults instead of flagging correct output.

Today `check_chunks` compares each chunk of the output to its input chunk. It requires the size to equal `a.size()`, or `from.data_size` when an RF64 data chunk's size comes from ds64. Where a pad stands (`b.pad >= 0`), it requires the pad to equal the input's pad, or 0 if the input had none. In `check_one`, a file and a pipe must end with the same outcome kind, except where the pipe refused with `kTooMuchBeforeData`, and their re-laid bytes must always be equal.

The relay now treats every pad in a re-laid file as 0. A chunk that has moved can sit right before another chunk, and a nonzero pad there could be read as the first byte of that chunk's id. So "pad kept" is the wrong rule. The new check is that when a chunk's body is whole and its size is odd, the pad is present and is 0. I drop the `b.pad >= 0` guard, so a missing pad now fails instead of passing unnoticed. The header comment's list of properties has to say the same thing.

For sizes, the ds64 data size can be 0xFFFFFFFF or more, and a 32-bit field cannot state that. The only honest value is 0xFFFFFFFF, which means "length unknown". The expected size is therefore `a.size()` when the size is not resolved from ds64. Otherwise it is `from.data_size`, capped to 0xFFFFFFFF at and above that value; the two agree exactly at the boundary.

For the pipe, data past 4 GiB needs the chunks after it read ahead, which a pipe cannot do, so the relay refuses with `kLongFromAPipe`. I widen the exception to both pipe-only refusals. Because a refusal like this probably leaves the pipe's output different from the file's, the bytes comparison also needs the same exception. Keeping that check strict in every other case still pins file/pipe agreement.

Fuzz seeds should cover three cases. The first is odd chunks with nonzero and missing pads in re-laid files. The second is RF64 inputs whose ds64 data size is just below, at, and above 0xFFFFFFFF, read both as a file and as a pipe. The third is a file with such an input, so that its written output still converts with the input's samples.